When a query's WHERE clause uses one index but its ORDER BY would need another, the planner walks the whole ordering index instead of reading only the matching rows. It should read the matching rows through the WHERE index and sort them. For a TOP n query, that sort should keep only the best n rows and not spill every row to files. EXPLAIN should show when this happens.

Right now chooseAccessPath takes the WHERE's index only if it has equalities or no ordering index exists. A range condition like n > 190 ORDER BY s therefore walks the whole s index. I want any index the WHERE bounds to win. We have no statistics, so treating such a condition as selective is the better guess. That sends more queries into IndexResultSet::scanUntil's sort path, which today pushes every qualifying row into a SpillingSorter. For TOP n this is wasteful, so I'll keep a bounded set, BestRows, that holds just the top n keys and returns them in order.

The bounded path applies only when TOP is not a percent. A percent depends on the total row count. I'll also cap count at 1<<20, so a huge n still goes to the spilling sorter rather than filling memory. EXPLAIN's Indexed case should print "order: sort, best N kept". Tests should pin down that plan text, and that the rows match the same query made unindexable with OR 1 = 0.